Several test helpers each walk an index by hand, in order, collecting each stored key with its record number. The walk has the same context guard, the same First/Next loop and a safety bound. These copies can drift apart. Tests need one shared way to read an index's entries in order, so that each check compares the same thing.

Today WholeEntries opens the table with Idx_Oeffne_R and returns nothing if that fails. Otherwise it takes an IdxKontextObj on t.indexes[i] and steps with IdxSub_First and IdxSub_Next while not at the end and cursorRecord is nonzero. It stops after 100'000 entries. For each entry it copies currentKey over the whole key length and pairs it with the record number. It then calls Idx_ZugriffEnde. CheckIndexesMatchRecords in the shared fixture header repeats the same loop, with a step limit and a falling-key check mixed in. I am moving the walk into imtable::IndexEntries. The caller passes the key length and the bound, because the check reads only the compare key length while this helper wants the whole key. Opening and ending the table's read access stay with the caller. In this file the early exit now returns {}, IndexEntries takes the 100'000 bound, and the include of search.h probably becomes unnecessary, though that needs a compile to confirm. In the check, the falling-key test moves after the walk, over the collected entries. Its bound must equal the old step limit of records.size() + 1 inclusive, which is records.size() + 2 entries. Tests should show WholeEntries returns the same pairs as before, in particular for an index with the counter flag, whose whole keys end in a running number.